Alarms can only be set to an hour and a minute, and they ring every day. Users want more control. They want to choose the weekdays an alarm rings on, or pick a single date on which it rings once. They want to set how many minutes a put-off alarm waits before ringing again, and how long it keeps ringing. These settings must be saved in the settings file alongside the existing alarm keys. They must be written in a readable form and checked when read back. An older file that lacks them has to load with sensible defaults.

Each setting key is read and written through a Sorte. A Sorte has three parts: a reader that calls litConverti with a human description of the expected form, a converter from text, and a formatter back to text. The existing kinds are HeureMinute, Volume, Secondes and a few others. None of them fits a set of weekdays or an optional calendar date. The Alarme struct is gaining Jours, Date, Repete and Sonne, and clesAlarme will bind them under ALJOURS, ALDATE, ALREPETE and ALSONNE with their defaults. So I need four new Sortes declared in the header.

For the days I use seven characters of 0 or 1, Monday first, where bit 0 is Monday. Anything not exactly seven long, or holding another character, is rejected. A raw number would also work, but it would be opaque to anyone editing the file by hand. The date is written as yyyy-MM-dd. An empty string is a real value meaning "no date", so I return an invalid QDate rather than nullopt. Text that is not empty and does not parse as a valid date is an error. The formatter writes a valid date back in the same form and an invalid one as empty text, so "no date" round-trips. The repeat delay and the ringing length are plain ranged integers. Reusing the entier template with bounds 1 to 60 and 0 to 30, together with nombre for output, matches how the other kinds work.

Tests should check the following:
- The days mask parses in both directions, Monday at bit 0.
- Six- or eight-character strings and a stray "2" are rejected.
- Empty text gives an invalid date and writes back empty.
- A malformed date such as an impossible day is refused.
- The two ranges reject their outside values, 0 and 61, and 31 for the ringing length.

The alarm tests then check that weekday masks and single dates decide whether an alarm rings, including after a clock jump.